The simulator only delivers requests between QPs that live in one process. A QP in one process cannot reach a QP in another process on the same host. Multi-process programs, which are the usual shape of EFA users such as one rank per process, therefore cannot be tested against it. We want a request to a peer in another process to be carried there and applied as the real device would, with the right receive completions, RDMA reads bringing data back, and RNR waits. A peer that stops answering should report the unresponsive-remote status, code 13.

Today the fabric header only knows one kind of request. A Transfer names a local sender QP and a slot. `accept` applies it to a destination QP under the shared world lock. Routing is a lookup of `rqpn` in `world().qps` that checks the GID. Everything assumes the sender's queue is readable in place, so a peer in another process cannot be reached. The EFA status enum also skips 13, which is the code a real device reports when the remote end does not answer. I need it once a peer can vanish.

I want a receiver-side description of a request that arrived over the transport, called `RemoteReq`. It carries the connection it came on and the sender's request id to echo back. It also holds the sender attributes that `accept` currently reads off the source QP: qpn, gid, SRD or not, and whether it retries RNR forever, which locally means `rnr_retry == 7`. Payload bytes sit in the transport's input buffer only until it moves on. A request that has to wait for a posted receive must therefore own its data. `keep()` copies the data into `payload` and re-points `data`, and it is a no-op if already kept.

I don't want to duplicate `accept`. The receiver logic can run against either a local message view or a remote one through a small template. The header then only needs `accept_remote`, which also returns RDMA read data in a vector. It also needs `route_local` to find the target QP by (gid, qpn), `gather_payload` on the sending side, and `scatter_read` for read replies. `scatter_read` can fail if a local entry is no longer writable. Transfer gains a `remote` pointer so a deferred request can sit in the destination's queue like a local one.

Elsewhere, GIDs must match across processes, so they should come from the device name rather than an index, with a rehash on a collision. QP numbers need a per-process slot in their high bits. Tests should cover several cases: a SEND waiting in another process until a receive is posted, with the payload intact; WRITE with immediate; READ data landing correctly; an unknown peer giving 14; and a dead peer giving 13.